A QuickTime movie object created with a Surface, or with a Texture that mirrors a surface, as a create argument is refused with a bad-argument error today. Scripts need movies to play into such surfaces off screen, so the frames can be used as images or textures. An on-screen window should not be required.

The QuickTime layer interface has movie loading, tasking and a controller, but nothing for drawing away from a window. Because of that, ConstructFromArgs raises kErrorBadArgument for any extra argument. To render into a surface, CIQTime needs an off-screen world in the surface's pixel format. It must be able to lock the world to copy its pixels out, and it must point the movie's drawing at the world. I am adding five pure virtuals, NewWorld, DisposeWorld, LockWorld, UnlockWorld and SetMovieWorld, rather than letting CIQTime reach QuickTime calls directly. That keeps the layer the only place that touches the QuickTime entry points, and it lets the test stub return null or do nothing.

Indexed depths take a 256-entry 0xRRGGBB table. The real layer has to build a colour table handle from it and free that handle again. NewWorld and LockWorld return null on failure, so callers must check. The stub layer and the real Windows layer both need overrides. A test should check that a Surface or Texture target no longer raises bad-argument. It should also check that any other extra argument is still refused, and that a null world from the stub ends in an error rather than a crash.